Several benchmark programs each define their own malloc override to count heap allocations, and two of them also carry an identical hand-written no-op GL function table. The copies have already drifted: one file also hooks calloc and realloc and counts unconditionally, while the others only hook malloc behind an on/off flag that also counts harness work between iterations. I want one shared way to count allocations and one shared null GL table, so every allocation counter means the same thing and reports only what happens inside the measured iteration.

In this voxel benchmark the process-wide malloc, calloc and realloc are replaced by versions that bump a static g_allocations atomic and forward to the __libc_ entry points. BM_SteadyFrameAllocations reads the counter before and after each frame and sums the deltas into allocs_per_frame. The text, particle and vertex-list benchmarks each have their own malloc override, which counts only while a g_counting flag is set. Since that flag stays on across the whole loop, anything the benchmark harness allocates between iterations gets charged to the code under test.

Because each benchmark file defines its own extern "C" malloc, a shared hook is the obvious way to stop the copies from drifting further. I'm moving the counting into one shared bench support header with Bench::AllocationCount(), and the local override and static counter in this file go away. This benchmark already uses the before/after pattern, so only the two reads change. The other benchmarks switch from the flag to the same per-iteration delta. Taking deltas instead of a toggle avoids the global on/off flag and keeps harness overhead out of the numbers. While I'm there, the duplicated kNullTable moves to Bench::NullGlTable().

The shared hook probably needs to cover calloc and realloc as well, or this counter would lose the coverage it has today. I still need to check that. The benchmark build also has to link the shared definition exactly once per executable. A test should pin down that a known allocation inside an iteration moves AllocationCount by at least one, and that the steady-frame count stays what it was before.